The script engine's guards are fixed constants: loop passes, string sizes, deep-copy size and Array.join length cannot be changed per engine. Hosts that run untrusted or throw-away text, such as fuzzers, need to set tighter limits. Control scripts must keep today's generous defaults. Hosts also have no way to check whether values or bindings leaked after an engine is gone. Finally, every value pays for a registry entry at birth, and long child lists pay for a node-based hash map. Both costs are wanted lower without changing script behaviour.

Today the copy budget is the file-level constant kMaxCopyValues, and Array.join checks a fixed kMaxJoinItems. String growth is compared against kJsMaxStringLength with a bare "String too long". No engine can change any of these. The header now carries a limits struct inside CJsValueRegistry, and the registry is already the thing current on the thread while an engine runs. So I read the limits through it. jsLimits() returns the current registry's limits, or a static default when no run is active. cloneDeep takes its budget from there, and a single jsCheckStringLength throws a message that names the limit in bytes. The join native and other builders can then share that check instead of each carrying its own constant. A thread-local lookup is cheap, so I don't thread an engine pointer through every native.

For leak checks, I want counts of live values and bindings, kept cheaply. A thread-local pair bumped in the CJsValue and CJsBinding constructors and destructors costs almost nothing. A value made on one thread can die on another, though, and a thread can end while holding a balance. So when the thread's cleanup runs, it adds its tallies to two process-wide atomics, and jsLiveCounts sums the local tallies with those. The catch is that the cleanup object is armed only in jsGiveBack, and only when JS_POOLS is on. With pools off, a thread's balance would vanish. I arm on the first free regardless, and move the JS_POOLS test into the "delete straight away" condition. Pooling behaviour itself stays as it was.

Enlisting changes next. Right now every value enlists in its constructor, and bindings enlist unlisted values too. Yet only a value with members can sit in a cycle, and most values never get one. So I enlist in linkChild, when a value first gains a child. I drop the enlisting from the binding constructors and from rebind. The destructor then delists only if registry is set. One thing still needs a look: values that were previously listed because a binding held them and that never get a child. They no longer reach collectCycles, which should be fine, because they cannot close a cycle on their own.

The index is an unordered_map from a copied name to a binding, which costs a node and a string copy per child. I replace it with open addressing and linear probing over a power-of-two table of binding pointers, reading names from the bindings. The table grows when more than half full. Removal uses backward shift rather than tombstones, so lookups stay short after many deletes. The shift test compares the distance of each later entry from its home slot with its distance from the hole. add keeps the first binding of a name, which matches the "first child of each name" contract. replace swaps in the next same-named child or erases the slot.

There is an edge in forgetIndexed. It searched later children with plain == while the index matched with jsSameName. If those ever differ, the two disagree, so I use jsSameName in both places.

Tests should cover several things. The limits test should show that lowered loop, string, copy and join limits fail with their messages, and that the defaults still allow 8000 passes and a 16000-byte string. A live-count test should confirm that counts return to their starting level after an engine and its results are destroyed, including across a thread that ends. Index tests should create many same-hashed or same-named children, delete from the middle of a probe run, and check that every remaining name is still found.